The find-replace window's disk Replace All and its list-hits search ignore two things. They do not honour the width/kana folding option the user has set. They also treat every open page's text as CP932, even when the page holds UTF-8. As a result, hits on UTF-8 pages can be missed or shown garbled, and folded searches act differently from a normal Find. Listing hits and replacing on disk should search each page in its own charset and with the same folding as the main find.

Right now DiskReplaceAll builds one worker engine per thread in a lambda. That lambda captures the find text, the replace text and MatchCase, but not engine_->Folds, so the workers compile without the width/kana folding the interactive engine uses. ListHits has the same gap. The pattern it hands to HitListRun carries findText, matchCase and symbols but no folds. The open-page sources it gathers also carry the text and the modified flag but not the charset the control holds the text in. The hit-list side probably decoded every excerpt as CP932, which is wrong now that pages can hold UTF-8.

I copy Folds into the lambda's capture list by value, the same way matchCase is captured. The workers run off the UI thread, so reading engine_ there would be unsafe. I also set the folds on the pattern. For each page source, and for each modified page's text entry, I record page.Control().TextCharset() so HitListRun can search and render excerpts in the right encoding. That means the source and open-page-text structs and the pattern need new fields, and HitListRun::Compile must apply the folds. Tests should pin down three things: a UTF-8 page listed with correct excerpts, a folded find matching in both the list and the disk replace, and a page whose charset cannot hold the find text yielding no hits.